When the sorted numbers file is too large for the memory needle may use, needle is supposed to stop loading, keep what it has read, say so, and go on answering searches. That works when an allocation fails. Inside a memory cgroup it does not: allocations succeed, and the system kills needle once the pages it writes go past the limit. Users in containers lose the whole session. The load should stop in time there too, with the same message and behaviour. Tests should confirm this, and the long-input memory tests should check everything needle says.

needle already reports "Stopped reading the sorted file at line N: out of memory!" when it cannot get memory, and OutOfMemoryKeepsWhatWasLoaded checks that path. It probably provokes the failure with an address-space style limit, where an allocation fails outright. A memory cgroup behaves differently. The allocation is granted, and the trouble comes later, when the pages are touched and the kernel's OOM killer ends the process. The exit status is then 137, so no message is printed and nothing stays loaded. needle has to notice the cgroup's limit itself and stop before it reaches it. That work is in needle's own code and in the test support files. In this file I only need the test that pins the behaviour down.

The new test runs needle inside a real cgroup capped at 128 MiB. The sorted file has 48,000,000 lines of "1\n", which is 192 MB once held as a list, so it cannot fit. A process may not be able to create a cgroup at all, for example without delegation or permissions. So the helper reports why not, and the test skips instead of failing. Under AddressSanitizer the shadow memory would dominate what the cgroup counts, so that build skips too.

The assertions need to be exact without being brittle. The status must be 0, and the failure message points at 137 as the kill. stderr must match the stop message as a whole, and I take the kept count from the line number minus one. I can't predict the exact stopping point, so I bound it. It must be more than 4,000,000, since a check that stops far too early would be wrong in its own way. It must also be below the full line count. stdout must then show two searches for 1, each reporting the kept count, followed by the final menu. That proves the partial load really answers later searches.

The long-input memory tests have a weakness of their own. peakAfterLongInput types hundreds of MiB and then waits only for a short answer. If needle wrongly answered part of that input by itself, it would write more than expected. Nobody would read it, so the pipe could fill and the test would hang instead of failing. I want LiveNeedle to read output while the test types. Then the helper can take the whole expected output `said`, wait on its last 40 characters, and check that everything seen is `said` plus the closing line break. Each caller now builds the full text: greeting, the opened line, menu, then the rejection or the search report. That needs a helper for the opening text. It has to be a function, not a constant, because kGreeting is defined in another file and static initialisation order across files is not guaranteed. kRejected moves up beside it.

Since output is now read concurrently, peakAfterMenuAnswers no longer needs its typist thread, with its join before closing input. It can type directly and then wait for the report and menu. That removes the thread include from this file.

Elsewhere, RunOptions needs a cgroup field that runNeedle uses to place the child in that cgroup. The cgroup helper has to create a group with a memory limit and clean it up. LiveNeedle needs a background reader and a seen() accessor. Those files still need their own look when I write them.